Map symbol kinds are passed around as bare integers such as 0, 1, 3, 4 and 20, with 0 meaning "not shown". At call sites it is unclear which symbol is meant, and any int compiles. Symbol kinds should be named and type-checked everywhere draw_map_symbol is called, including the layer drawing helpers.

In this file, LayerSymbol holds an int kind whose comment says 0 means the record is not shown. draw_layer_map_symbols skips a record when kind == 0 and otherwise hands the int straight to draw_map_symbol. Elsewhere, callers pass literals like 20 for a waypoint star or 1 for a VOR. Nothing ties those numbers to their meaning, and a misplaced argument in that long parameter list would compile silently.

draw_map_symbol is moving to a MapSymbol enum declared in map/symbol_painter.h. So LayerSymbol's kind becomes MapSymbol, with MapSymbol::None as the default, and the skip test compares against MapSymbol::None. Every lambda that builds a LayerSymbol has to change with it, for example the C-17 airway fixes now returning MapSymbol::Fix. So does the EFS-50 route kind helper. I use a scoped enum rather than named int constants so that mixing up a kind with the colour or sub_kind argument fails at compile time.

The painter's test fixture still takes an int and casts it, so the existing numeric cases keep working. The layer tests should pin down two things: a None record draws nothing and gets no label, and a non-None kind still draws.